A dial's arrows can't be hidden for good the way its text field can: there should be a public `HideArrows()` that keeps them hidden through later `Show` calls and recolouring. Separately, a dial marked not showable still hides or shows its text field on `Hide`/`Show` while its other parts stay put. A frozen dial should leave its field exactly as it is.

Right now `MDial::Show` calls `textField.ShowField()` whenever `textShown` is set, and `MDial::Hide` calls `textField.HideField()` the same way, with no regard for `showable`. The field is a window of its own, so it probably doesn't follow the showable handling the rest of the dial gets. The result is that a frozen dial's field flips while its arrows don't. I'll add `showable` to both conditions instead of special-casing `SetShowable`, so the field is simply left alone while frozen. `HideText` still hides it directly.

For the arrows I'll mirror `HideText`: clear `arrowsShown` and hide both arrows. `Show` already gates the arrows on a flag, and I'll add a comment in the header. I still need to check that `SetColorsAll` doesn't re-show arrows whose flag is cleared. The tests should pin two things. First, after `HideArrows`, recolouring and then `Show` leave both arrows invisible. Second, with showable false, `Hide` keeps the field and up arrow visible, and after re-enabling it, `Hide` hides both.